The room client trusts participant updates from the signalling server without limit. A server that announces a huge room, or one participant with a huge track list, makes each update slow: finding a participant by identity, working out which tracks went away and finding the owner of a track for a subscription all scan the whole set. Updates should cost roughly in proportion to what they list. An announcement beyond a fixed number of participants or tracks should be refused, failing the connect or ending the room with the exceeded cap in the message, instead of being processed.

Today `on_update` walks every announced participant. For a sid it does not know, it runs `std::find_if` across all of `participants_` to find an older entry with the same identity. For a known participant it finds vanished tracks by running `std::any_of` over the announced track list once for every known track, which is quadratic in that participant's tracks. `subscribe` has the same problem: when the transceiver's participant sid is empty or unknown, it scans every participant to see who holds the track sid. The server controls every count involved, so one large update can keep the session task busy for a long time, and nothing ever says the room is too big.

There are two parts to the fix. First, I keep two indexes next to `participants_`: identity to sid and track sid to owner sid. That turns the identity lookup into a single hash lookup and the subscription fallback into a hash lookup followed by one map lookup. For the vanished-track check I build a small set of the listed track sids for each participant. Second, I add a check, `within_caps`, that runs before `on_update` changes anything. It rejects an update whose participant list is longer than `max_participants`, any single participant with more than `max_tracks` tracks, or totals that would pass either cap. Totals start from what is already held, skip DISCONNECTED entries, and add only sids that are not yet indexed. The count ignores removals the same update would make, so it can overestimate, and that is fine for a ceiling. On failure it calls `refuse` with text naming the cap, and `refuse` fails the connect or ends the room. I prefer a cap to indexes alone because hash maps keep each step cheap, but memory and event volume still grow with whatever the server sends.

Keeping the indexes correct is the tricky part. Every place that creates a track has to go through one helper, so I add `add_track` and use it both from `add_participant` and for newly listed tracks in `on_update`. A track sid can move to another participant, and `add_track` then overwrites its owner. So when `drop_track` later removes it from the old owner, it must erase the index entry only if it still points at that participant. `drop_participant` has the same problem with identities: when a same-identity participant has already replaced it, the identity entry belongs to the newcomer and must not be erased.

`add_participant` may also see a sid it already holds. I treat the last announcement as the one that counts. Before overwriting, I clear the old entry's track owners and identity entry, so nothing stale points at tracks that are no longer there. Existing subscriptions on those tracks are not touched in that path, and I should check whether that matters.

Beyond this file, the header needs the two maps, the caps, and declarations for `within_caps`, `add_track` and `refuse`. The join answer's participant list probably needs the same cap check, and that still needs a look. So does whether `subscriptions_` entries can outlive their owner in the re-announce path.

Tests should pin down the following. An update one past `max_participants`, or a participant one past `max_tracks`, is refused with the matching text and nothing is added. An update exactly at the cap is accepted. A new sid with a known identity replaces the old participant. A track moving between participants is still found by `subscribe` through the track-sid fallback after the old owner drops it. A participant replaced by identity leaves the index pointing at its successor.